The test suites have picked up tests that repeat ground held elsewhere. They slow the runs and make one behaviour break in several places at once. In the workbook-writing tests, the save test that checks the old file's mode and the cleanup of leftover temporary files looks like one of these. Each behaviour should be pinned in one place, with nothing real left uncovered.

SaveKeepsTheOldFilesModeAndRemovesLeftoversOfKilledSaves writes an empty file at path() and sets its mode to 0604 with ::chmod. It drops two litter files, ".MortNo1.xlsx.AbCdEf" and "MortNo1.xlsx.qWeRtY". It then saves through WorkbookWriter and asserts three things: the mode is still 0604, folderEntries() holds only MortNo1.xlsx, and Workbook can open the result. That is mostly the file-replacing step, not the workbook writer. I believe the zarv::fs layer is the right home for that, but I still need to check that mode keeping and leftover cleanup are really asserted there before I drop this test. The "opens afterwards" part is already covered by FailedWriteLeavesTheOldFileAndSaveReplacesIt, which reopens the book after a save.

The same pruning goes on in the recordset, order and connection tests. There, small cases are folded into the LIKE table, and the rollback checks are left to the model test. Once this test is gone, I need to see whether folderEntries, ::stat and the chmod includes are still used in this file, so I don't leave dead helpers or unused includes behind. No new test is needed here. The rest of the suite should still pass unchanged.